Plugin files are saved through the ANSI profile calls, so names, paths and values that the code page cannot carry get lost or turned into look-alikes. Saves should keep such text exactly. Replacing an existing file should also keep what that file already had.

Right now the writer's replaceable calls are the ANSI ones: WritePrivateProfileStringA for each value, FlushFileBuffers, CloseHandle, and MoveFileExA to put the temporary file in place. A NULL member means the system's own call, and tests install seams to fail at each step. With the A calls, any text outside the code page is already narrowed before it reaches the file, so the seam has to take UTF-16. I am switching writeValue and move to the W signatures. I am also adding a replace member with ReplaceFileW's signature, because replacing an existing file should go through ReplaceFileW rather than a plain move. I am keeping move because ReplaceFileW probably needs an existing target, so a first save still moves.

The member order matters for aggregate initialisation: replace comes before move. Every seam set has to be updated to match. The save-failure test now passes SeamReplace and a nullptr for move, and it still expects three calls beyond the writes: the flush, the close and the replacement. Failing at each of those calls must leave the old file and the modified mark in place. SeamWrite and its empty-file path also have to move to the W calls.